On Windows, the simulated device's log file has problems. Lines come out with CRLF endings instead of "\n", unlike on other platforms. Paths containing non-ASCII characters may also fail to open, because the narrow C runtime does not take the path as UTF-8. The log should open reliably and look the same everywhere.

The SimulatedProduct constructor creates the log's parent directory. It then opens the log with std::fopen, passing the path from toRawUTF8() in "a" mode, and keeps it in logStream as a plain C stream. That avoids the framework's fsync on every flush. There are two problems on Windows. Text mode translates every "\n" into "\r\n", so the log's bytes differ from other platforms, and anything that compares or parses lines would see stray carriage returns. The narrow fopen also reads the path in the active code page, not UTF-8, so a user directory with non-ASCII characters can make the open fail or create the wrong file.

I keep the C stream, because switching to the framework's stream would bring back the per-flush fsync. On all platforms I switch to binary append, "ab". On Windows I open with _wfopen, passing toWideCharPointer() and L"ab". The failure message to stderr when logStream is null stays as it is. A test should write a few lines and check that the file holds bare "\n" endings. Ideally it should also open the log under a non-ASCII directory name on Windows.